When a tool's dialog hides itself and then shows a message, such as the font dialog saying it is done, the hidden dialog stays visible behind the message box. Any prompt (message, input, file or colour) should appear only after dialogs their tools hid are actually taken down.

At present QtPrompts goes straight to building a QMessageBox, QInputDialog, file dialog or colour dialog on its parent. A tool's Hide is probably only acted on when the driver refreshes, which happens after input finishes. A prompt raised mid-handler therefore runs its modal loop while the form still looks visible. QtPrompts cannot know about the driver, since it only implements host::Prompts. So I give it an optional callback that runs before each prompt. StudioWindow, which already finds the QtPrompts to set its parent, installs a lambda calling driver_.Refresh(). An empty callback does nothing, so other users of QtPrompts are unaffected.

Every prompt entry point must call it, not just MsgBox: InputBox, PickFile and ChooseColor too. The test opens the studio with a real QtPrompts and presses SetFont_main to open frm_setFont. It then clicks CommandButton1 and polls for the active modal QMessageBox. It records whether the dialog is still visible, clicks Ok, and then expects false.